The parameter handling for this effect plugin is full of bare numbers: 0, 9, 11, 12, 13, 14, 15, a bound written both as 63 and as 64, and the list 15/16/20/24/28 for parameters hosts must not automate. The header already names most of these parameters, but this code ignores the names, so it is hard to see which parameter each branch handles, and a slip in one copy of a number would go unnoticed. I want these functions written in terms of the named parameters, with no change to how any host sees them.

Today SetParameter, GetParameter, canParameterBeAutomated, getParameterLabel, getParameterName and getParameterDisplay all work with literal indices. The range check is written as "index > 63" in some places and "index < 64" in others. SetParameter switches on 0, 9, 11, 12, 13 and 15. SetBypass and SetBackground write param[0] and param[13] directly. canParameterBeAutomated excludes 15, 16, 20, 24 and 28. Nothing is broken, but the reader has to know the layout by heart, and it is already described in the CommonParam enum: kParamBypass, kParamCommitProgram, kParamMidiChannel, kParamUnused12, kParamBackground, kParamProcessorType and kParamFxType. I want the code to use those names so it says what it means.

The cause is that this code does not use the enum. My fix is a plain substitution, which keeps the behaviour exactly the same. Every bound becomes "index >= kNumParams" or "index < kNumParams". That matches the old 63/64 bound only if kNumParams is 64, so I will check that before relying on it. Index 10 is the one number in getParameterDisplay with no name yet. I will add an entry for it in the enum, next to the MIDI channel entry, and describe it as the effect's long name, because that is what the display case prints. I am doing this in the related files as well: the edit-buffer push filter, ChangeEffect, ApplyParametersToEffect, StepFadeIn, the ZMod source routing, SetProgram, the global-parameter accessors, the constructor's default fill, and the upgrade code in CheckProgramParam. A half-converted codebase would be worse than either state.

canParameterBeAutomated is the one place where I am not simply copying a number. The indices 16, 20, 24 and 28 are the source parameters of the four ZMod slots, which sit at 16 + 4n. I could spell out four constants, but the ZMod routing code already thinks in slots through ZModSourceParam(n) and ZModValueParam(n). So I will ask ZModParamOf(index) whether the index is a slot's source and keep kParamFxType as the other exclusion. That states the reason, which the comment also says: the effect type and the sources are choices, not values to ramp.

That choice brings edge cases. ZModParamOf must report the source role for exactly 16, 20, 24 and 28, and for nothing else. In particular, it must not report it for the dry/wet source at index 4, because the old list did not exclude 4. Changing that would alter what hosts are told can be automated. The function must also behave for indices outside 16 to 31, including negative values and values at or beyond kNumParams. The old expression accepted any index, and canParameterBeAutomated still has no range check in front of it. I need to look at how ZModParamOf is written before I trust it for those inputs.

Elsewhere the loops need the same care: 0 to 31 should become 0 to kNumCommonParams - 1, and the global loop 0 to 8 should become kGlobalFirstCCAssign to kGlobalFocusOnClick. For the loops and the accessor ranges to keep their meaning, those constants have to be 32, 0 and 8, and the CC-assign and receive ranges have to stay 0 to 3 and 4 to 7. In SetGlobalParam, AssignZModCC now gets index - kGlobalFirstCCAssign, which is the same value only while that constant is 0.

A test should compare canParameterBeAutomated for every index from 0 to 63, plus a few out-of-range values, against the old list. It should also check that the out-of-range indices -1 and kNumParams are rejected by SetParameter, GetParameter and the name, label and display getters. Finally, getParameterDisplay should still return the long name for index 10, "Generic PPC" for 14, the display code for 15, and nothing for 13.